The walkbox debug overlay does nothing. Turning on the walkboxes, merged-walkboxes or graph flags draws nothing over the room, so there is no way to see where actors can walk, how the walkboxes were merged, or which path a walk took. The overlay should draw what its flags ask for, lined up with the room under the current camera, including rooms larger than the screen. Disabled walkboxes should look different from enabled ones. The last walk's path should appear for one frame. None of this should appear in screen captures.

Right now `Engine::Impl::drawWalkboxes` is an empty stub. It ignores its render target and only carries a comment saying the walkboxes, merged walkboxes and graph come with the rooms' walks. So `walkboxesFlags` can be set but has no visible effect. That matters most in rooms larger than the screen, because there the hard thing to see is where the walkable area sits relative to the camera.

My plan is to do nothing when there is no room or the flags are `None`. Otherwise I build one transform from the camera's corner and pass it through the render states to every drawable. The alternative is to offset each vertex by hand, and the shared transform avoids that. The camera only shifts the drawing: minus its x, plus its y, because the drawables flip room y into screen y using the room's screen height. With the `Walkboxes` flag I draw `getWalkboxes()`. With `Merged` I draw `getGraphWalkboxes()`. With `Graph` I draw the graph from `getGraph()` when one exists. I flip the graph the same way as the walkboxes so its nodes land on their corners in a tall room. The current actor's `getPath()` hands over the last walk's path once, so it shows for a single frame without the engine keeping its own copy.

There are edge cases. Before any path request the merged walkboxes and the graph may not exist, and in that case nothing should be drawn. A disabled walkbox should come out red instead of green. Capture frames must leave the overlay out; I probably rely on the caller skipping this draw during a capture, but that needs a check. The path and graph drawables are new, and the draw file needs their headers and `bkf/Walkbox.h`.

For the test, I use an L-shaped walkbox rather than a rectangle. It is non-convex, so the graph gets a node at the inner corner (1000, 900). It sits in a room twice the screen's size, with the camera moved to corner (640, 720) and the position asserted. The test's comments place room (800..1200, 800..1000) at screen x 160..560 and y 640 down to 440. A small `countColour` helper counts near-matching pixels in a rectangle, so the assertions tolerate antialiasing.

The test should pin these down:
- With no flags there is no green at the bottom edge.
- With `Walkboxes` the bottom and left edges are green.
- Nothing green appears around screen x 800, where the left edge would land if the camera offset were ignored.
- A capture frame has no overlay.
- Disabling "floor" turns the edge red.

For the merged layer:
- With only `Merged` set, nothing is drawn before a walk.
- After `joe.walkTo({1150, 850})` returns a two-point path, `Merged | Graph` shows the merged outline.
- A yellow line appears at screen y 590.
- Graph-blue pixels appear around screen (360, 540).
- The next frame has no yellow, which proves the path is consumed.

I also want the test to stay tied to this geometry. The threshold counts stay loose, above 50 or 100 pixels and above 3 for the node. Exact counts would break on small rendering differences, while these still catch a missing or misplaced layer.